The benchmarks that drive the session's fake clock pass bare numbers such as 1 and 0.2 to its advance call. Those raw values no longer fit the clock's interface. The benchmarks should express elapsed time in explicit units so they build and the intended intervals stay unambiguous.

In BM_PollSteadyConnection each iteration advances the test clock by a bare 1 before polling updateRealtime. BM_PollRoamEveryTime advances it by 0.2 between alternating connections. The numbers only make sense if advance takes seconds as a double. The clock's advance is probably now typed on std::chrono durations, so a plain number either fails to compile or carries an implied unit nobody can see. I plan to pass std::chrono::seconds(1) and std::chrono::milliseconds(200). These keep the same intervals, one second and a fifth of a second, assuming the old unit was seconds. Using milliseconds for the fractional case avoids needing a floating-point duration, which would only be accepted if advance takes a floating representation or converts implicitly. I should check what duration type advance actually accepts, and whether implicit conversion from milliseconds is allowed there.

Other callers of the clock's advance probably need the same conversion. That means unit tests using the same fake clock, which I still need to look at. The setup loops that fill history and the roam list do not advance the clock at all, so they need no change. No new test is needed. The benchmarks only have to compile and keep exercising the steady and roaming paths with the same simulated spacing.